Car placement is tied to render models. To move or turn a car, aim it at a point, or test whether its box is on screen, code needs a `Model` and has to change that model's `localMatrix`. As a result, race logic copies and restores model matrices around drawing, and several files carry their own copy of small set-position helpers. I want the placement math to work on a bare matrix. Race and opponent state should then own their placements without holding models, and `Model`'s existing methods must still behave exactly as they do now.

Today every placement operation is a `Model` member that acts on `localMatrix`. `MoveLocal` builds a translation of dx, dy, dz divided by `scale` and multiplies it on the left of `localMatrix`. `MoveParent` does the same division but multiplies on the right. `RotateX`, `RotateY`, `RotateZ` and `RotateAxis` all multiply their rotation on the left. `SetAxes` writes the three axis vectors into rows 0 to 2, each multiplied by `scale`, zeroes the fourth column of those rows and sets `_44` to 1. `LookAt` uses a fixed up vector (0,1,0) and the normalised direction to the target. It crosses up with that direction for X and the direction with X for Y, then hands the result to `SetAxes`. `GetCorners` transforms the eight stored corners by the world matrix. `IsOnScreen` accepts the model if its position projects on screen, and otherwise if any transformed corner does.

None of this math needs a `Model`, but callers must have one to reach it. The player code saves and restores `playerBody.localMatrix` and keeps saved body and tire matrices plus a `posed` flag. `DrawOpponent` changes the body and tires, draws them, and puts them back. Two files each define a `SetPosition` that pokes `_41` to `_43` directly. The course helper `OrientOnHalf` takes a `Model&` only so it can call `GetPosition`, `LookAt`, `RotateAxis` and `RotateY`.

I'll move the math into free functions over a `D3DXMATRIX`, declared in a new framework placement header. The `Model` methods become one-line wrappers. That keeps every existing caller working while race state and the opponent arrays hold plain matrices. Inside the members I must call the free functions with `::`, because an unqualified `RotateX` inside `Model::RotateX` would find the member again.

Scale needs care. `MoveLocal` and `MoveParent` still divide by `scale` in the wrapper before calling the free function, which stays scale-free. Axis setting and look-at take the scale as an explicit argument. `Model::LookAt` passes its own `scale`, and `OrientOnHalf` passes 1.0 for a bare placement. The visibility test becomes a free function over a world matrix and an eight-point box, and `IsOnScreen` forwards `GetWorldMatrix()` and `corners`. I'll define that function in this model file because it needs `OnScreen`.

The old test took the position from `GetPosition()`. The new one reads the translation of the world matrix. For a model with no parent those are probably the same, but I need to check what `GetPosition` returns for parented models before relying on that. The look-at still uses a fixed up vector, so the case where the target lies straight above or below keeps whatever the old code did; I'm not changing that here. Opponents now test visibility with their placement matrix and `oppBodies[i].corners`. The body model must still carry the right corners, and drawing has to copy `oppPlacement` into the model.

Other work follows. The opponent and player files drop their `SetPosition` copies and keep placement in `oppPlacement` and `raceState.placement`. `OrientOnHalf` takes a matrix. Every drawing path has to build model matrices from the placements. Tests should check that each `Model` method gives a matrix equal, within float tolerance, to the old formulas, including with a scale other than 1. That covers translation order for local versus parent moves, left-multiplied rotations, scaled axes with `_44` at 1, and look-at. Tests should also check that a box whose centre is off screen but with one corner on screen still counts as visible, and that `Model::IsOnScreen` agrees with the free test given the same matrix.